When a goods supplement or refund is refused, the message always says the amount is empty, even when the amount is fine and the missing piece is the employee or the date. Each refusal should name the field that is actually wrong, and a bad date should read differently for a refund than for a supplement, so staff can fix the entry without guessing.

Right now takeGoodsSupplement folds three checks into one condition: an unparsable amount, a blank employee, or a date that dates::isValidText rejects. All three return the same refusal, "补款金额不能为空，请检查！". A user who typed a valid amount but left the 二次消费人员 field empty, or entered a malformed date, is told the amount is missing. That is misleading. I'll split the condition into three checks in the same order: amount first, then employee, then date, each returning its own PaymentResult::refused with the same "提示" title. Refunds and supplements share this path, and in.refund tells them apart, so the date message picks the refund or the supplement wording from that flag. Nothing else in the function changes. The sign flip for refunds and the transaction come after all three checks, as before.

Tests should pin down each message on its own. A blank employee with a valid amount and date should give the employee message. A bad date should give the refund wording when refund is set and the supplement wording when it isn't. When the amount and another field are both wrong, the amount message should still come first.